The PlacementWarning tests repeat the same six-line setup in each test. Each one makes a window, a sheet editor, a hidden field button, the warning itself and a spy on its shownChanged signal. When that setup changes, every test has to be edited by hand and the copies can drift apart. I want the setup written once and shared by these tests, with each test's assertions left exactly as they are.

Right now namesTheFirstProblem and followsEditsOncePerTurn each build the same setup. They make a QWidget window and put a SheetEditor and an empty-text GradButton inside it as children. They hide the field, then build a PlacementWarning over the editor and field and attach a QSignalSpy to shownChanged. Only the statements after that differ. I'll move the setup into a small struct at file scope whose members are declared in the same order the tests use, because the in-class initialisers run in declaration order. The editor and field are parented to window before warning takes them, and the spy is made after warning exists. The field gets hidden in the constructor body, after all members are built, which is slightly later than before but still before anything in a test touches it.

I'm choosing a struct over a QTest init()/cleanup() pair with member variables. Per-test data rows stay simple, and each test still owns a fresh instance on its stack. To keep the test bodies unchanged, I'll bind the members with a reference structured binding, so window, editor, field, warning and shown keep their old names. The editor and field stay pointers, so the existing arrow uses still compile. The destruction order works too. The spy goes first, then the warning, and the window last, which deletes its children. The other tests in this file probably still need a look to see whether they share this setup too.